The plane candidate search uses far more memory per link than it needs. With millions of links, each run keeps several per-link lists: a copy of the caller's link lengths, each link's positions at its ends, both ends stored again in every per-sequence entry, and 64-bit sort keys paired with link numbers for this run and the last. On large data sets this peak can exhaust memory. The search should need much less memory per link, free what it no longer needs, and still give the same triples, costs and order for links in any order, with repeats.

Today `Run` builds several lists sized by the link count. `length_` is filled from the caller's `lengths` even when the caller already has them. `at_` holds a `LinkAt` with both ends for every entry at each end. `place_` stores two ints per link so the walk can find the link's own entries. To find new links, `thisKeys_` holds a pair of a 64-bit key and a link number per link. These are merged with `inplace_merge`, or sorted when there are more than two runs, and then copied into a 64-bit `lastKeys_` for the next run. At peak, all of these exist together.

Most of this can go. The caller's lengths can be read through a pointer, and `length_` is only filled by the cache or `PairDistances` when no lengths come in. An entry at a sequence only needs the link's other end, so `LinkAt` becomes link, other, length. `place_` is also unneeded. The links are walked in list order, and entries were written in list order, so after `at_` is filled, `fill_` can be reset to `start_`. Its post-increment at X and Y, as each listed link is reached, then gives that link's own entries. This depends on every listed link reaching that increment in ascending order. The only skip before it is `!listed(i)`, and those links have no entries. I still want to check that nothing else in that loop skips a listed link before the increment.

Dropping the ends from `LinkAt` causes one complication. When link j's other end is itself X or Y, both of its ends are ends of link i, so `other` alone cannot say which end is shared. In that case I look the link up in `links` and take its first end that matches X or Y, as the old `lj->a == X || lj->a == Y` test did. The check for whether the saving is computed (`shared == lk.a && k == 0`) also needs the link's real ends, so it reads them from `links` as well.

I will move the fresh-link marking into `MarkFreshLinks`. Keys shrink to 32 bits by packing each end into 16 bits, which is only valid while `maxEnd` stays below `1 << 16`. Past that, every link counts as new and `lastKeys_` is freed. With an empty `lastKeys_` and `remembered_` still set, the next run finds no matches, which is correct. I do not build a sorted array of (key, index) pairs. Instead I count the descending breaks. With at most two runs I walk them as a merge, taking the first run on ties. With more, I sort an index array by key, breaking ties by index, which keeps the old order. Each visited key is compared against `lastKeys_` in one forward pass and written to `nextKeys_`, which then swaps into `lastKeys_`. Repeated keys stay on the same `last` position, so every copy of an old link is marked old. The old list is freed right away.

Growth now goes through `ResizeDiscarding`, since the contents are overwritten anyway, and spare buffers go through `FreeBuffer` from the buffer helpers. The header changes with this: `LinkAt`, the new key vectors, `order_`, and the comments on `fill_` and `length_`.

A test should feed links in several unsorted runs, with repeats and with links sharing both ends with another link. It should remember a run over part of the links and then run over all of them. For both binary and non-binary data, and both criteria, it should compare the triples, costs and order with the state search.